When a table column's type is a domain built on another domain, DescribeTable reports it wrongly. It should report the real type underneath, with that type's size, and mark the column required if any domain in the chain is NOT NULL. Callers rely on these field definitions.

Right now DescribeTable's catalog query looks one level down. When the column's pg_type row has typtype 'd', it takes typbasetype and typtypmod from that row and adds typnotnull. For code2 over code1 over char(3), this gives code1's oid and a typmod of -1. It also misses the NOT NULL on code1, so Required comes out false and the type does not map to a sized string. Joining pg_type a second time would only handle two levels. Instead I walk the chain with a recursive CTE inside a lateral subquery. Each step follows typbasetype while the type is still a domain and ORs typnotnull into the running flag. At the end I take the deepest row. That row carries the innermost modifier, which matches how the server types a result column. Plain columns have no domain step, so they keep their own atttypid and atttypmod.

The test should build code1 as char(3) NOT NULL and code2 over code1, then use code2 in a column. It checks that DataType is ftString, Size is 3, and Required is true. Before creating them it drops the table and both domains, so the test can run again cleanly.